The rich-text record engine cannot yet copy from elsewhere. That covers appending a chunk, another note's item, or a form, subform or page body, and appending or reordering table rows. The per-run processing context has nowhere to keep the state these operations need. It should hold the inputs and working state of a copy and of row operations, so these operations can run.

RecordProcessContext carries the per-run state for one operation over a chunk's records. That includes the highest paragraph-definition id, the paragraph-change bookkeeping, the sort keys and the TableRunState used by the table operations. It has no place for the state of a copy from another source. The new copy operations 2356–2358, 2808 and 2809 call AppendSourceRichText with the context, and the row operations (2355, 2396) need state of their own. So the context has to grow. I'm adding a CopyInputs value for the inputs of the next copy, and a CopyWork pointer that is set only while a copy runs and is nullptr otherwise. I'm also adding a RowRunState for the row operations, and including engine/copy_source.h for these types.

Records that come from a record file need their paragraph ids moved above the item's existing ones. For that I'm adding importParagraphOffset next to highestParagraphId, defaulting to 0 so that existing runs are unaffected. Keeping this inside the context, rather than in globals, keeps concurrent runs apart. Tests should check that a fresh context has a null copyWork and a zero offset. They should also check that copied paragraph ids land above the base, and that a copy at the start versus at the end follows the chunk's appendAtEnd.